On the home page, only the last-backup note has a backing that keeps it readable over the background picture. The tile captions and buttons that sit on the same picture get no backing. Depending on the skin and on what part of the picture lies behind them, they can be hard or impossible to read. Every text on the home page should read clearly in the Blue, Black and Silver skins.

The skin style sheet is built from the SkinColours fields. Today the noteText and noteBack colours are applied only to QLabel#lbl5, the last-backup label, so the other labels and tool buttons inside Img_back take the general text colour straight over the picture. I want the same note colours, text on a backing with rounded corners, on every QLabel and QToolButton under #Img_back. Reusing the existing %11 and %12 placeholders means no new colour fields and no change to any skin's values. I give those widgets a transparent 1px border and colour it with the group-border colour (%4) on hover. That way the hover does not shift the layout, and the buttons still look interactive now that the backing hides other cues. The rule for lbl5 stays as it is, and lbl5 probably also matches the new selector if it sits inside Img_back. The noteText comment should now speak of the home page's picture in general. I also rewrap the arg() list.

The layout test should go beyond lbl5's first-row guess. It should measure each home-page text's pixels against what is drawn behind it with the text removed, in all three skins.